The `runtime/` headers sit out of alphabetical order in the include blocks across the codebase, apparently left near the top from an earlier move or rename. The project-local includes in each file should be sorted alphabetically again, so the blocks read consistently and new includes have an obvious place.

In this compose file, `runtime/app_state.h` and `runtime/locks.h` sit right after `accounts/account.h`, ahead of the `conversation/` headers. `conversation/pickers.h` is stranded after `qwhtml/gtkqwhtml.h`. Many other sources and tests have the same pattern: `runtime/app_state.h` placed high in a block that is otherwise alphabetical in most files, though a few blocks have other headers out of order as well. That probably comes from a path change that was done by search and replace without re-sorting. I will put each project-include group back into plain alphabetical order. Here that means moving `pickers.h` in among the other `conversation/` headers and placing the two `runtime/` headers at the end.

This change only reorders lines. No include is added or dropped, and the blank-line separation from the system headers stays as it is. Some headers might depend on include order, so a full build of the sources and tests is the check I need. If a header only compiled because `runtime/app_state.h` happened to come first, the build will expose that missing include, and I should fix it in that header.